When one process reads frames from another, it has no way to know beforehand how much heap reading a frame will cost. The reader can be made to allocate without bound before anything can weigh it. We need a way to tell, from a frame's kind and payload alone and without allocating, the most that reading it will allocate. The pool can then charge an answer's frames against a budget before it reads them.

Today the Read functions (ReadFont, ReadSheet and the rest) allocate as they go. The caller learns the cost only after paying it. I want a pure estimate that walks the payload the way TFrameReader would, never raising. A value past the end just stops the count, so a truncated payload answers only what its readable part makes. The estimate must be an upper bound. Each block counts as the allocator hands it out: rounded up to 16, plus 16 of the allocator's own. A text or std::string short enough to live in place counts as nothing, and the in-place limit comes from an empty string's capacity rather than a guessed number. I'd rather model the Read functions closely than cap the payload size. The payload's own size says little about what a Sheet's shared texts and rows expand to. Lines and Sheets append to a vector that grows by doubling, so I charge two slots each. That makes the charges additive over a whole answer instead of per frame. SitemapResult charges only its error, because its lines were charged with their Lines frames.

A count must not reserve more than the bytes left could hold, just as the readers guard it. I need to check that each reader really uses the same bound. Kinds that carry nothing, and requests other than FontRequest, answer zero. The frame's own bytes are the caller's. Tests should run real frames under a counting allocator and check that each estimate is at least what reading actually allocates. They should also cover truncated payloads and oversized counts, which must not overflow or give a negative answer.